The output and input operations are still a first cut. Printing only formats text and appends it to the output capture; nothing reaches the current display. Every key and line input call is a stub that returns a fixed value: GetKey gives 0, AskYesNo gives false, InputLine and InputInt read nothing, and SetConsole and SetOutput ignore their arguments. Programs therefore cannot show text or take answers. I want these calls to work against the current output display and the current key input, including yes/no prompts, line editing, numeric entry, input modes and text pause, while the capture keeps recording everything printed.

Right now every print path runs through Emit. Emit only appends to outputCapture and then returns 1. EmitFormatted cuts formatted text to a 512-byte area. PrintClipped behaves the same as PrintLine, and PrintLines and PrintChar are just Emit calls without a newline. The debug line prints "DBG: " as its own emit, then the formatted body. All the display, key and line-input functions are empty stubs. SetConsole and SetOutput forget what they are given, so nothing else can reach a display or key source.

I need module state for the current TextDisplay, the current CGetString and a global input mode. SetConsole adopts the input's display. SetOutput also points the input at the new display. SwitchOutput takes down the old display's caret, erases it, then brings the new one up. It does nothing if the display is already current, and it returns 0 for null. Emit still captures first. It then passes the text to the display, either wrapped or clipped, so PrintClipped finally differs from PrintLine. An empty wrapped line becomes a bare NewLine. PrintLines and PrintChar go straight to WriteLines and WriteChar, capture the same text, and stay clear of the format area. I would rather merge the debug prefix into the formatted text than keep two emits. With a real display, two separate writes would be wrapped apart, so one string keeps the line whole. Passing the prefix into EmitFormatted also handles a null format, where only the prefix is shown. If vsnprintf fails, the area is reset to empty so that garbage is never printed.

On keys, GetKey returning 0 means there is no input or we are quitting. AskYesNo then returns false without echoing. Otherwise it echoes YES for 'Y' and NO for any other key. AskYesNoStrict loops until it gets 'Y', 'N' or 0. GetKeyEcho echoes printable keys only, from 32 to 126. WaitAnyKey with no display returns 2 on 'Q' and 1 otherwise. With a display it returns 1 at once if a pause is already pending, and otherwise hands off to TextDisplayPause.

Line input uses one shared buffer. A max outside 1 to InputLineMax falls back to the full length. Overtype and insert modes go to EditLine, and every other mode goes to ReadLine. InputText, EditText and InputTextMode seed the buffer from initial when one is given. They return 0 and clear outText on an empty line. Numeric input reads the leading decimal number after blanks and an optional sign. The magnitude saturates at 1<<40 so it cannot overflow, and InputInt then clamps to the int32 range. InputShort clamps the same way and then truncates to 16 bits, so it wraps. InputWord and InputByte store 0 when the value is out of range. Nonzero from these functions only means a line was entered. The global input mode overrides the preferred mode unless it is unset, and SetInputMode ignores values outside Unset to Insert.

All of this depends on members that TextDisplay and CGetString still need a look for. TextDisplay needs WriteWrapped, WriteClipped, WriteLines, WriteChar, NewLine, the caret and Erase calls, PausePending, SetPause and GetPause, plus TextDisplayPause. CGetString needs WaitKey, ReadLine, EditLine, Display and SetDisplay. The header probably has to declare InputLineMax and the input mode constants.

Tests should pin several things. Capture contents must match what is printed, including a single "DBG: " line. Formatted output must be cut at the area size. AskYesNo must return false with no echo on key 0. Numeric parsing must cover signs, leading blanks, no digits, saturation, and the short, word and byte edge values. Mode precedence must hold, and SwitchOutput must do nothing for the same display and return 0 for null.